The scheduler tab places the year planner at a size it works out itself from bare numbers: a month-name column, 31 day columns, a header and 12 month rows. That sum repeats the planner's own layout, and the planner's test fixture repeats it again as a fixed 704 by 362. If the planner's column width, header height or grid ever changes, the tab and the test fall out of step without any error. The planner should be the one place that knows how big it is for a given day-cell size, and the tab and the test should ask it.

Today the tab holds a constexpr QRect, kCalendarPlace, at 9,10 with width 84 + 31 * 20 and height 26 + 12 * 28. A second constant, kLegendTop, sits 14 below that rectangle's bottom. The legend swatches, the two captions and the hint text all take their x and y from these constants, and the hint is resized to the calendar's width. The 84, 31, 26 and 12 look like the planner's month column width, column count, header height and row count. Only the 20 by 28 cell size is really the tab's own choice. The planner test does the same with resize(704, 362), which is that sum already worked out.

I want YearPlanner to offer a public static function that takes a cell size and returns a QSize. It adds its month column width plus the column count times the cell width, and its header height plus the row count times the cell height. Its own constants then do the work. I define it in the .cpp, where kMonthColumnWidth, kHeaderHeight, kColumns and kRows already live, so they need not move into the header. The catch is that the tab can no longer build its rectangle as a constexpr. So kCalendarPlace and kLegendTop turn into small functions in the anonymous namespace, CalendarPlace() and LegendTop(). They rebuild the rectangle from QPoint(9, 10) and the returned size each time they are called. They run only a few times while the tab is built, so the cost does not matter. I could make the helper constexpr and move the constants into the header, but that exposes more of the planner's layout than callers need.

Every use in the constructor and in AddLegend has to switch to the function calls, including the hint's left edge and width. Because LegendTop() still uses the rectangle's bottom() plus 14, the legend keeps the same offset from the calendar. The geometry stays exactly as it is only if the planner's constants really are 84, 31, 26 and 12. That is probably true, but I need to check it in the .cpp before I rely on it.

The test fixture should size the planner with the same helper and cell size of 20 by 28, not with 704 by 362. That way the hit-testing and double-click tests follow the layout. It is worth one assertion that the helper's result for that cell size matches the planner's real drawn grid, so a change to the header or column constants shows up there.